There is no test that drives the login dialog end to end. A test needs to find the email and password fields and the login and quit buttons, fill them in, and click. Today it cannot reliably pick those widgets out. The goal is to prove that links kept before login are handed over once the user logs in.

LoginForm builds two QLineEdits (email, password) and two QPushButtons (login, quit) in its constructor, and none of them has an object name. A test calling findChild<QPushButton*>() or findChild<QLineEdit*>() could match either button or either field. Which one it gets depends on creation order, so the test would be brittle. I'll give each widget a stable object name right where it is created: txt_email, txt_password, btn_login, btn_quit. The planned startup test can then look each one up by name. I prefer this to making the members public or adding test-only accessors, because it keeps LoginForm's interface unchanged and works through Qt's normal lookup.

The test needs other pieces too. It has to include loginform.h and the dev service's demo account. It calls show() instead of exec() so nothing blocks in a modal loop. It waits with QTRY until the login button is enabled, because the form apparently opens only after the update check calls back. Once the demo credentials are entered and the button is clicked, the test should check several things. loginFinish fires once. currentUser has the demo email and a session id. The main window is visible. keptLinks() is empty. The list holds the two kept links, with "Tải về: L2" second. A message sent afterwards goes straight into the list.